Printing a report works only from the preview dialog's Print handler, where the page-range and rendering logic is inlined and cannot be tested. Printing should be a reusable renderer operation covering the whole report or the print dialog's "from–to" range, clamped to the report. It should report failure when there is nothing to print or the printer cannot start or advance a page.

Today ReportPreviewDialog::Print opens a QPainter on the printer and works out first and last from printRange, fromPage and toPage, clamping last to the page count. It then renders each page with ScaleToTemplateUnits and RenderReportPage, keeping the whole-report number and total. It ignores newPage's result and painter.end's result, so a half-printed job passes silently. If the range starts past the end, the loop just does nothing after the painter has begun. I am moving this into the renderer header next to ExportReportPdf and ExportReportJpeg, declared as a free function that takes the page vector and a QPrinter by reference. The header then needs QPrinter. The dialog reduces to calling it and showing its existing error box.

In the new function the range check comes first, so first > last returns false before the painter is started. A failed newPage aborts, and the function returns painter.end()'s result. The test should print to PDF via QPrinter with PdfFormat. The full report should give 3 pages. A range of 2 to 9 should give 2 pages still labelled "Страница 2 из 3", without page 1. A range of 5 to 6 should return false.